Port-open and detection failures still reach the user as hard-coded English strings, like "no such device" or the dialout-group hint. Everything else the detection says goes through message ids. Failure reasons should be translatable messages as well, so a localized interface shows them in the user's language.

Today Detection passes failure reasons around as std::string. probeFailure takes a string reason and wraps it with message::Message::said before showing it and returning it. describe returns "" on success or the fault text from protocol::DescribePrinter. portThere wraps link_.absentPortReason in said() before framing it. The link layer builds these strings in English, for example in the serial refusal() and connect(). Because the text is fixed at that point, translation cannot happen later. The fix is to make the reasons real messages at the source: SubCom::OpenPort and OpenCom return message::Failure, and absentPortReason returns a message::Message.

On the Detection side, probeFailure's parameter becomes message::Message, so the said() wrapping goes away and the reason is passed through as it is. describe returns message::Failure. Its success value becomes std::nullopt, and the caller tests the optional rather than calling empty(). Callers of OpenPort in probeStream, and probably in the parallel path, need to hand *failure to probeFailure. protocol::DescribePrinter must also return a Failure. A test should check that a missing port yields PortDoesNotExist framing the reason message, and that a refused open returns that same message to the caller.